When the main window closes, the quit confirmation asks only about running jobs. A query tab whose statement is still executing on the server is ignored and left running there. Quitting should name those tabs alongside the jobs in the "Running Jobs" question, and stop their statements if the user agrees.

In this header the query tab keeps its Stop handling private in onStopClicked, which just calls execution->stop(). Nothing outside the tab can ask whether a statement is in flight or stop it. So the quit confirmation has no way to list or stop running queries. I'll make both public: isStatementRunning, backed by execution->isBusy(), and stopStatement, which replaces onStopClicked as the Stop button's slot. That way quitting does exactly what Stop does: the running statement is killed on the server and the queued ones are dropped. I'm not adding a second stop path. The comment should note that the row-count query doesn't count, which is probably what isBusy already excludes. That needs a look.

QuitConfirmation then needs ConnectionSessions, a list of running tabs, and the tab titles with the unsaved mark removed. Those titles go after the job titles, and agreed tabs are remembered. A test should run a long-sleeping statement in a tab, dirty or clean, and check two things: the question names that tab, and after quitting the server no longer runs that statement for the tab's session.